In the renderer's script-mask path, where the mask sits on the device is worked out separately in three places. These are the cacheability check, the clip path for vector masks, and the alpha layer for bitmap-cached masks. Each repeats the same stage-matrix arithmetic from the mask's parent. If one of them drifts from the others, the mask crops in one spot and draws its alpha in another. I want the mask's placement to have a single source, so both masking routes always crop where the mask stands on the stage, whoever holds it. Output must stay the same.

Today `drawFramed` gets a `Placed` from `scriptMask`. To decide whether both pictures are cacheable, it builds `mask.instance->matrix * StageMatrixOf(*mask.parent) * stageToDevice_`. On the clip route it builds `StageMatrixOf(*mask.parent) * stageToDevice_` again for `maskPath`. `drawAlphaMasked` then takes the whole `Placed` and rebuilds the full product a third time for `drawContent`. All three must agree, but nothing ties them together. `drawAlphaMasked` only needs the parent to get that one transform, yet it has to know about `Placed`.

My plan is to compute the parent's stage-to-device transform once in `drawFramed`, next to the "crops where it stands on the stage" comment, which then covers both routes. The cacheability check and the alpha route use the mask's own matrix times that transform. The clip route passes it to `maskPath` as before. `drawAlphaMasked` takes the mask `Instance` and the transform to draw it at, not a `Placed`. I prefer this to leaving the signature alone and passing an extra matrix, because then the `Placed` would be a second, possibly conflicting, source. The header declaration and its comment change to match. Any other callers of `drawAlphaMasked` still need a look, though I expect `drawFramed` is the only one.

When there is no mask, `mask.parent` can't be dereferenced. So the shared transform is computed only when `mask.instance` is set, and is identity otherwise. That identity value is never used, since both routes sit behind `mask.instance` checks. The colour transform for the alpha layer stays `ColorTransform{}.after(mask.colorTransform)`, with nesting 0. Tests should pin down that a mask held by a different parent than the masked instance crops at its stage position on both routes. The cached-bitmap case and the vector-clip case should each give the same pixels as before.